Over a device list, the role-map editor finds the rows a match map names through the list's index of addresses. Nothing yet shows that this index stays right once the rows change. Addresses can be edited, rows can be removed, inserted, pushed, replaced or appended, and a known device can answer at a new address. If the index misses any of these, a later edit quietly changes the wrong rows or none at all. I want coverage showing that, after each such change, the editor updates exactly the rows a plain walk over all rows would find. This includes the case where it works through a status layer.

Today the editor's tests call ModifyModelEntry straight on the device list and check the resulting addresses. The editor looks rows up through an address index the list keeps, and that index is probably built lazily on first use. None of the existing cases builds it first and then changes the rows underneath it. A stale index would pass all of them.

The risk is that some mutation path on CDeviceListModel updates the rows without telling the index. The paths I can reach are many:
- setData on ipRole, both writing an address onto another row and writing one away from its row;
- setAddress, which fills the alias address;
- removeRows and insertRows;
- PushFrontToList and PushBackRemoveExist;
- ResetList;
- appendDevice and appendDevices;
- appendDevice with a MAC the list already knows, which moves an existing row to a new address rather than adding one.

Each path can shift row numbers or change keys, so each one needs its own case.

I am writing this as one data-driven test rather than a dozen separate ones. The setup and the check are identical, and only the change, the match and the expected rows differ. The setup matters. I wrap the list in a CAppendedDataModel carrying statusRole with a default of -1, because in use the editor acts on a status layer and not on the list itself. Before the change, I call matchingRows once for an ipRole address and once for an empty aliasIpRole. That builds both indexes, so the change has to keep them current rather than feed a fresh build. After the change, the match map always includes statusRole -1. That role exists only in the layer, so the editor must still apply a condition the list's index cannot answer. A "set status" case writes 104 into the layer for the matching row and expects nothing to be touched.

For the check, I let ModifyModelEntry write sdCardStatusRole "ok" and then read that role back from every row of the list. I compare the rows that hold it against the expected list. Checking the write rather than another matchingRows call exercises the whole path, and it compares against a direct walk over the rows rather than against the index itself.

The expected rows need care:
- Removing the first row moves 10.0.0.3 to row 1.
- An empty row inserted at the front moves it to row 3.
- A device pushed to the front at 10.0.0.3 yields rows 0 and 3.
- PushBackRemoveExist with 10.0.0.1 drops the old row 0 and appends at the end, so the match is row 2 alone.
- After a reset, the single new row is row 0.
- Both append paths add row 3 next to row 2.
- The known-MAC case turns row 1 into 10.0.0.3 without adding a row, giving rows 1 and 2.
- Writing an address away leaves no match.
- Writing one onto row 1 gives two rows at 10.0.0.1.
- The alias case matters because the empty-alias index was built first and then row 2 gains an alias.

The test file needs the CAppendedDataModel header. The wider work also moves other readers off per-row lookups through every layer. The authorize controller, for example, now reads selection and status through the view's valueAt. Those readers have their own tests, so this one stays on the editor and the list. If any case fails, the fix belongs in whichever list mutation forgets to update or drop its address index.